When the dilution factor is huge, the printed result table shows the 95 % interval line with bounds of some thirty digits, and that line runs past the table's edge. The printout should break such an interval into indented lines that stay within the table's width and still give the whole interval.

Today the layout prints the interval as one spanning row, "  " plus the interval text. The text module can only clip text to a column count, which would drop digits, and elide with "…". The screen label can afford to elide because the exports hold the full bounds, but the printout is supposed to hold them whole. So I am declaring a wrap_at_blanks helper next to clip_to_columns in this header. It takes each line as the clipped prefix and breaks after its last blank that fits. A word longer than a line is cut inside itself. A character wider than the line stands alone so the loop always advances. Blanks at a break are dropped, and empty text gives no lines.

The result table uses the same column count as the identifier's lines and indents continuation lines by four spaces. A test should pin the printed lines within the table, show that the joined lines equal the screen's text, and cover small cases: a run of blanks, an overlong word, wide CJK characters, and empty input.